At startup the program always loads the fixed "QV 2001 About.JPG" background as the About picture, and the saved appearance scheme is not brought back. The About page's look and the saved appearance should be restored at start, so a user's chosen look survives a restart.

Right now FormCreateSecondHalf sets FAboutPicture straight from LoadCheckedPicture with the hard-coded "Backgrounds\\QV 2001 About.JPG". That ignores whatever colour or scheme the user picked. Nothing later in startup reapplies the saved appearance either, so calendar fonts and band colours probably fall back to defaults each run. I want the About page set up through AboutColour, so the About look is decided in one place rather than tied to one file at this call site. I keep the "ABOUTJPG OK" trace after it.

The saved scheme should be applied by ShowAppearanceAtStart near the end of startup. It goes after the quote editor and automatic backup steps and before StartupInProgress is cleared. That way the controls it touches already exist, and any handlers it triggers still see startup in progress. The new Appearance state and the scheme-ring controls in the header have to be in place for this. A test should restart the form and check that a saved scheme, and also SCHEMES.INI, read back the same.